The window reads the description pane's files and the preview pictures on its own thread, so on a slow disc the interface stalls. These reads should move to background threads, with the window staying responsive. The startup tests must still pass once the pane text arrives asynchronously.

Today the form fills Description_RichEdit and loads preview pictures synchronously. That is why the startup test can call FormCreate and immediately compare the pane's plain text with the "Cannot open file" message. The form is getting readers that work off the window's thread. The read happens under a precedence gate, so foreground pane reads take the medium's head before background warm-up reads. As a result, the pane text and the preview results arrive later through the event loop. A test that reads the pane directly after an action would then race the reader and see stale or empty text.

I want one wait helper, settled, rather than scattering QTRY loops with ad hoc timeouts. It probably waits until the form's readers are idle and their results are delivered. I call it inside paneText(), so every existing comparison stays unchanged. The test that builds its own form without a language file, named empty, does not use paneText(), so it needs an explicit QVERIFY(settled(empty)) before it checks the built-in error text. Inside paneText() the helper's return value is ignored, because a function that returns a QString cannot QVERIFY. Where a test can check it, failure to settle should fail the test. The same adjustment applies to the other test classes, after preview clicks and row selection.